When the program replaces an edit's text while the recent-values list is dropped down, as happens when a record scrolls or a field is cleared, the list keeps showing entries filtered for the old typed text. Instead, the open list should follow the new text. It should refilter to the matching entries, and it should close when the text is empty or nothing matches. Without that, the user sees suggestions that no longer relate to the field.

Today the recent-values list refilters only while the user types. TCustomDBEditX::Change runs for both typed and programmatic text, but nothing in it touches the MRU list. So after SetText the dropdown stays open with the stale matches, for example "ap" results after the field has become "ban" or empty. In Change, I will call UpdateMRUListVisibility when the text comes from the program and the list is already DroppedDown. That should refilter the list and close it when nothing matches. To know where the text came from, I will expose the mask edit's existing settingText_ through a const SettingText() accessor. The DroppedDown guard matters. A programmatic change must never open a closed list, because the list opens only for typing, and scrolling records must not pop suggestions up.

The test types "ap" to open the list and then sets three texts: empty, "zzz" and "ban". It expects the list to close for the first two. For "ban" it expects the list to stay open showing only "banana". In every case it also checks that DroppedDown agrees with the listbox's actual visibility, after processing events. The test presses Escape between cases so each one starts from a fresh, typed-open state. Finally it checks that no errors were logged.